The fuzzer's initializer still asks the engine singleton for its global resource provider so it can preload the game's materials. That accessor is being retired. Load materials are now reached through the scene system's load context. The fuzzer must preload into the same cache that scenes load through, or it stops building.

Today LLVMFuzzerInitialize walks GAME/Assets/Materials and calls GetMaterial on each .json file. It does this through the provider it gets from DECS::Instance().Resources(). DECS is losing SetResourceProvider and Resources(), along with the sound, document and prefab-scene globals. Entities now load through a LoadContext that the scene system holds in its links. That context wraps the render context's resource cache. So the preload has to reach that same cache: GetSystem<SceneSystem>()->Links().loading->resources.

I take it from the scene system, not from the render context directly. The reason is that the point of the preload is to warm the cache scenes will actually load with, and the scene system's load context is that cache by definition. Edge case: loading is null when the render context is gone, or when a sound or document system is missing. At fuzzer startup the game is fully wired, so I dereference it directly. Still, it is worth a check that the engine really is wired by the time this runs. I need to include scene/scene_system.h.